When the assistant's document cannot be saved where the host asked (a missing folder, a read-only or full disk, a file held open), the failure is lost. Cancelling the save dialog also keeps the proposed path. The user should be told why and keep the sheet open. A cancelled save should just return to the sheet. A host waiting on a modal window that the user then closes should learn that no document was saved, and why.

Today Command2_Click only shows a message when the window is still loaded and `failure` is set. That covers just the exchange-file failure before the host is asked for a path. A write failure at the host's path is not covered. The CLI then notices only by checking whether the file exists and prints a generic message. Cancelling the dialog returns the proposed path, so nothing can tell a cancel from a choice. I want generation to branch on `saved` or `cancelled`. Both of those stay quiet. Anything else is a failure: it shows the capitalized reason and keeps its text in the window as `unsavedDocument_`, with a public accessor next to it. The modal showAssistant and runAssistant can then report that text when the window is closed, instead of guessing from the filesystem.

The stored reason must not go stale. Load clears it. A later saved or cancelled generation clears it. Pause clears it too, since pausing is a deliberate exit. Tests should pin these cases. A write failure sets the reason and leaves the window loaded. A cancel sets nothing. A retry that saves clears the reason. A modal close after a failure makes showAssistant return the message, and the CLI reports it as a failure.